Each command grant currently owns its own copies of its window and page-view label pattern lists, and every command handed a grant copies those lists again. The grant's parts never change after parsing, so the copies should share them instead of duplicating pattern data per command.

Right now parse_labels builds a std::vector<LabelPattern> by calling support::glob::parse_glob_pattern on each text. It returns that vector, and the vector ends up in CommandGrant's window_labels and page_view_labels. LabelPattern is only an alias for the glob pattern type. Because a CommandGrant is copied to each command it applies to, every copy duplicates both vectors. The grant is never mutated after it is built, so I want those lists to be an immutable SharedList<LabelPattern>. I also want LabelPattern to be a type of its own, with parse and matches, and not a bare glob alias.

In parse_labels I keep the same loop and the same error path, which returns the parse error's message. I still collect into a local vector and wrap it once at the end, so there is a single allocation to share and not a list rebuilt on every push. The matcher's any_label_matches has to take the SharedList and call pattern.matches, which means SharedList must expose begin and end. The grant header drops the alias and includes the new headers. Tests should pin down three things: a bad label still yields an error with the same message, an empty input gives an empty list that matches nothing, and copied grants still match the same labels as before.